Several tests need file modes to hold as they would for an ordinary user, even when the suite runs as root. Today each of them repeats the same steps: run inside the small disk environment or skip, then drop file privileges. This duplication is easy to get subtly wrong. There should be one shared way to state that need at the top of a test.

Right now ARecordThatCantBeReadSendsNothingAndTheMessagesKeepTheirIds checks SmallDisk::inside(). When it is not inside, it calls SMALL_DISK_RUN_INSIDE() and returns. When it is inside, it calls SmallDisk::dropFilePrivileges and asserts success, streaming the error. The same block appears in the OutgoingIds and ReceivedMessages tests. Keeping three copies in step is fragile. Forgetting the return or the drop would silently let root read an unreadable record, and the test would then pass without testing anything. I'm folding the block into a macro in the SmallDisk header, next to SMALL_DISK_RUN_INSIDE. It has to be a macro rather than a function, because both the return and the ASSERT_TRUE must leave the test body itself.

Inside the macro I'm naming the error variable dropError, in its own do/while scope. That way it doesn't clash with tests that declare their own QString error. The ReceivedMessages test still uses error afterwards, so that test keeps its own declaration. In this test the local error goes away, because nothing else uses it. Behaviour should stay the same: when not inside, the test still delegates to SMALL_DISK_RUN_INSIDE and returns. When inside, the drop still has to succeed before the test goes on. The existing tests already cover this path, so no new test is needed.